Today the window's USB link only works if someone has put the remote's vendor:product ids into a hidden setting or passes --usb each time. There is no way to pick the remote from the window itself or to tell apart two devices with the same ids. Permission refusals show up as a generic link notice, with no fix offered. Users want to choose the remote once in the window and have later runs remember it, including its serial number. A --link or --usb given on the command line should still win for that run, and the window should say that it does.

Right now MakeLinkOption parses --link. For plain "usb" with no ids, it takes the ids from --usb, or else reads "Link/UsbIds" straight from a QSettings built with the old "Local AppWizard-Generated Applications"/"Tavro" names. Nothing records which device was chosen beyond ids. Nothing tells the rest of the window whether the command line overrode the stored choice. The frame reads its look setting through its own QSettings too, so every reader knows the organisation strings.

The settings are moving behind one module, app_settings, under a new application name. The tests will clear and store under "vanto-remote-manager" too. So the window should stop touching QSettings and read the stored remote through vanto::settings::ReadChosenRemote. That remote carries ids plus a serial, which LinkOption now has room for in usbSerial. MakeDeviceLink passes both into UsbLink as a UsbMatch.

I want MakeLinkOption to report what the command line decided, as a string I can show. The cases split cleanly:
- A serial (non-usb) link sets the override to "--link" plus its text.
- A usb link that already has ids does the same.
- Plain usb with --usb parses those ids, still failing with the same --usb error on bad input, and sets the override to "--usb" plus its value.
- Otherwise, with no override, it fills ids and serial from the chosen remote, if there is one.

An empty override string therefore means "following the stored choice". I prefer this to a separate bool because the chooser wants the text to display anyway.

When the link follows the stored choice, the window itself should explain a permission refusal and offer the fix, the pkexec-driven udev rule install. So in makeLink I cast the result to UsbLink and call SetPermissionNotices(false) only when the override is empty. With an explicit override the link keeps its own notices, since the chooser is not in charge then. The dynamic_cast also covers tty links, which are not UsbLink.

After InitInstance succeeds, I show any SettingsNotice through ShowLinkNotice. That probably covers a setting that could not be read. Then I install the remote chooser on the frame. It gets the engine's link, cast to UsbLink and possibly null for a tty link, plus the override text, so it can say the command line chose for this run. Other pieces move alongside. The serve command no longer rejects plain usb without ids and resolves the chosen remote instead. The usage texts change, a devices command and --install-udev-rule appear, and the frame's look helpers go through app_settings.

Edge cases:
- No stored choice and no override leaves usbIds empty. The link then matches nothing, and the chooser has to invite a choice.
- A malformed --usb must still exit with status 2 before any window appears.
- Usb:VID:PID with --usb present keeps the --link ids and ignores --usb, as before.

Tests should cover several things:
- Each override string for tty, usb:VID:PID and --usb.
- An empty override with the stored ids and serial copied into the option when nothing is given.
- Permission notices turned off only in the stored-choice case.
- The window tests clearing the new settings scope, so an earlier run's choice does not leak in.